When saving the analysis log or appending to the history log fails, the message box only says the file could not be written and names the path, never why. Users hitting a full disk or size limit need the reason shown, and the tests should expect it.

Today the full-disk tests for the analysis window and the history box expect the prompt to be exactly "The file could not be written:\n" followed by the path. They trigger the failure through the file-size limit helper, so the underlying error is EFBIG. The same text is duplicated in each test, so any change to the message's wording means editing every test by hand.

I want the expected prompt built by one shared test helper that takes the path and the errno. The tests then pass EFBIG, which matches how they provoke the failure. The helper probably mirrors the application's new wording, with the system's reason after the path. That keeps the format defined once and checks that the reason is really carried through. The tests should still assert that exactly one box is shown, that the previously saved bytes stay untouched, and, for history, that the text and window title are kept. The application code that builds the message needs a look to be sure it reports the errno from the failed write.